Two connection situations have no test coverage today, and we want tests that lock in how they behave. The first is a plugged board when the board catalogue is absent, empty or unusable. That must never count as a connection. The user should get a "Tavlo disconnected" balloon each time and no readers should start. The second is a second known board arriving while one is already connected. The current board should stay selected and the connect should run again, but no second set of readers should start.

The ConnectionTest fixture already covers catalogue ordering, for example FirstCatalogueBoardInFileOrderWins, and sibling boards. It does not cover the path where the catalogue itself is missing or broken. For that case I use one test that plugs a "zn-fw52" board and runs three catalogue cases in turn: no file, an empty file, and a file that parses but is probably malformed as a catalogue. The last one has an Item with a "type" attribute and vid/pid attributes. After each Pass, the count of "Tavlo disconnected" balloons goes up by one, and ActiveReaders stays 0. SCOPED_TRACE names the case that fails. I write the file only when the case supplies one, so the first pass really has no file.

The second test plugs "zn-fw35" and waits for the connection, then plugs "yl-0100". A new record makes the connect steps run again on the first board. So m_productId should still be the first board's, and the information request {0x08, 0xD0} should be written to that board twice. "Tavlo Connected!" should reach at least 4. I don't know if that means two balloons per connect; that still needs a check. After that I sleep briefly and then assert that ActiveReaders is still 2. This pins down that starting the command reader a second time does nothing. If any of this fails, the core code probably needs a guard, and that code still needs a look.